Whether the archive file is whole is now checked on the window's thread, a piece at a time whenever the program is idle. When there is a sign of trouble, the full check runs inside the opening. A file of an older version is upgraded before anyone knows it is whole. A damaged file only blocks writes for the current run. I want the check to run without holding up the window. Nothing should be written to an existing file until it has passed. A damaged file should be found again at every start until it is replaced. The trace should say why a file cannot be written, and which parts are damaged.

Today CArchiveDatabase goes through a QtSql connection for most statements. It also takes the raw SQLite handle from that connection for Read and CDirectRow, because QtSql describes every column at each run and turns every text to UTF-16 twice, and on the frequent reads that costs more than the read itself. Open refuses a file before connecting in some cases. It then runs the quick check on the whole file when there is a journal or the "-open" marker of an earlier run. Otherwise it leaves the tables in m_PartsToCheck for CheckNextPart, which the caller spreads over its idle time. Damage closes the connection and answers Damaged. A part found damaged later only makes RefuseWrites turn the connection read-only. OpenVersion upgrades an older schema on the spot.

There are several problems with that. Each call to CheckNextPart runs on the window's thread, so a large table stalls the interface, and the whole-file check after trouble blocks the opening with no way to keep the window alive. An upgrade writes a transaction into a file that has not been checked yet. And because there is a single marker path per file, a damaged file is probably forgotten once the marker goes: the next start sees no trouble and starts checking from scratch by parts. Two programs on the same file would probably also share that one marker.

My plan is to split the engine into pieces. CArchiveConnection is one connection of our own on the window's thread, with Prepared and Exec that bind a QVariantList and hand rows to a reader. That drops both the QtSql path and the separate direct path. CArchiveChecker runs the check on its own thread. CInstanceMarker gives each program its own marker. Until the check passes, the engine itself refuses changes through PRAGMA query_only, which is a firmer guard than trusting every caller. Upgrades wait until the file is found whole. StatementsAfter gives the statements past the file's version, and TakeVerdict, connected to Finished first so other listeners see the verdict already taken, applies the upgrade or records m_Damage and m_DamagedParts. A file found damaged keeps our marker, so every later start checks it whole and reaches the same answer. The markers in m_LeftBehind are removed only once the file is found whole. I keep the open-time refusal for a journal that cannot be replayed, but I take the reasons from access() so ReadOnlyReason carries the system's words, and WhyReadOnly says whether the file or its folder is the cause.

Damaged becomes NotAnArchive. It now covers only a file SQLite cannot read as an archive at all, because ordinary damage no longer refuses the opening; it shows up through Check() after the check. StartCheck lets the caller begin the deferred check after the first listing and the first paint. WaitForCheck runs an event loop with user input held back for the places that need the answer now.

Other code has to follow. CArchive must call CheckTables after Opened and Created, trace the verdict on Finished, and stop relying on CDirectRow and Read. ConfigurationTables can come from the configuration classes so the table list and the column check agree. Every user of QSqlQuery from Prepared needs a look. Close must still end the checker while the application exists, so the qAddPostRoutine comment needs updating.

Tests should cover several things. A freshly created file must report Checked. An existing file must refuse writes until the check passes. An older version must stay at its version until the check ends, and then be upgraded. A cut file must give NotAnArchive. A damaged table must show up in DamagedParts and keep the marker, so a second opening checks the whole file. A marker left by a dead process should trigger the whole check, while the marker of a live second process, probably made with fork, should not be taken as a crash.